A folder scan can take a long time on a slow share, and the user cannot always cancel it. The identity lookup opens a file, asks for its information and closes it, and each of these steps can wait on a server. None of them checks whether the user has cancelled. The folder walk is also being reworked to read each folder's listing from a handle it already holds. For that, it needs a file's identity from an open handle, obtained the same way as from a path. Cancelling a scan should take effect promptly in all of these steps.

Today IdentityOfPath opens the path with no access and full sharing, then calls GetFileInformationByHandle. It fills volume serial and file index, hashes the final path when the serial is 0, and closes the handle. No step looks at the scan progress watch, so a cancelled scan stalls for as long as a slow server holds any of these calls. The walk's new listing code probably holds folder handles of its own. It would have to duplicate this block to get an identity, or reopen the folder by path, which costs another round trip.

I'll split out IdentityOfOpenFile, taking a handle and returning the identity exactly as the path version builds it. It calls ScanProgressTick before GetFileInformationByHandle and returns false when the tick reports a cancel. IdentityOfPath ticks before CreateFileW and ticks again before CloseHandle. After that close tick it ignores the result: the handle must be closed either way, and the answer is already known. Returning false on cancel is harmless because callers already treat false as "cannot be told". The header comment has to say that false now also means a cancelled scan. It must also say the clock is checked before the open, the question and the close. Outside a scan the tick probably always returns true, but that needs a look.

Tests should pin down two things. First, that identities from an open handle match those from a path, including the serial-0 final-path hash. Second, that a cancel during a scan makes both functions return false without leaking the handle.